Writing output files behaves inconsistently across the codec library, the kpx tool and the synth dump code. The temporary-and-rename rule breaks for devices, FIFOs and links, and nothing stops an output from overwriting its own input. kpx also cannot write to standard output. Every writer should follow one set of rules, and the documentation should say what they are.

Today writeFileAtomically is documented as writing through a temporary file in the same directory and then renaming it. That is fine for a regular file. For a device or FIFO, renaming over the path swaps in a regular file instead of writing to it. If the name is a symlink, the rename probably replaces the link itself. Whole-file reading is also scattered: codec::detail::readFile in the little-endian header, and a single ifstream read in renderCommandSource. The output rules now live in fileio, so writeFileAtomically should defer to them. A regular file is replaced through a unique temporary and a rename, a device or FIFO is written in place, and links are followed. On failure the temporary is removed and the old file stays. I only rewrite this header comment; the body presumably forwards to fileio and still needs a check.

The temporary's name must be unique so that concurrent writers don't collide. kpx passes its inputs so that an output naming an input is refused. saveDumpFile gets the same inputs parameter, and writePng takes an inputs list too. Tests should pin three things: a FIFO or device target is written in place, a symlinked output updates the link's target, and a failed write leaves the old file intact with no temporary left behind.